The daemon's mode (warming, holdover or live) moves around as a bare string. It is compared against literals like "holdover" and "live" in the now answer, health, service status, logging and the shared model page. A misspelled literal compiles without complaint and silently picks the wrong branch, for example reporting confidence 0.5 while live. The mode should be a closed set that the compiler checks. Its text is then produced only where it is shown or sent. Everything users see must stay as it is today.

Today mode_unlocked(t) returns a string_view to one of three literals. In this file that view goes into NowTaken, whose comment has to promise that it points at one of those literals. From there it goes into NowFacts, and the member lambdas use it. "daemon_mode" writes it out, "confidence" compares it with "live", and "source" appends it after "|daemon_". Each comparison is a string compare against a literal that nothing checks. The same pattern is repeated in health, service_status_text, mode_text, mode_change_text, mode_level and mode_word on the model page.

I want a Mode enum with warming, holdover and live. current_mode_unlocked(t) returns it, and mode_name(Mode) gives the text. mode_unlocked can stay as a thin wrapper for any callers still wanting text. Here I change NowTaken::mode and NowFacts::mode to Mode and call current_mode_unlocked in now_answer_parts. "confidence" then compares against Mode::live. "daemon_mode" and "source" call mode_name at the moment they emit. The output text stays the same as long as mode_name returns the same three spellings. The comment about literals goes away, since an enum has no lifetime issue.

Elsewhere, _state.told_mode becomes optional<Mode>. That replaces the empty-string "not yet told" marker, so the first-note check tests the optional, and mode_level takes value_or(Mode::warming). mode_word becomes a switch that falls through to VORN_PAGE_WARMING. service_status_text takes a Mode as well, and current_service_status keeps one.

A test should check that the now answer still emits daemon_mode and the "|daemon_<mode>" suffix with the same spellings. It should check that confidence is 1.0 only in live mode. It should also confirm that the first mode note still logs nothing.